The test pattern source always offers frame-based seeking, which means there is no way to test how the player behaves with a file source that only knows media time. A file-source variant whose seeking does not offer a frame time format is needed. The clip player's handling of such sources should be exercised the same way as its handling of the normal file source.

Today the pattern pin builds its CSourceSeeking with the stream duration and kFrameDuration as the second argument, and that makes every pattern source advertise TIME_FORMAT_FRAME. CreateFileSource is the only factory for the file-source class, so tests never see a source that cannot count frames. I'll add a frameTimeFormat option to PatternOptions, defaulting to true so existing sources are unchanged. When it is false, the pin passes 0 in place of the frame duration. I'm inferring that CSourceSeeking treats a zero frame duration as "no frame format", and I should confirm that in its constructor and in IsFormatSupported.

I'll also add a second factory, CreateFileSourceWithoutFrameTimes. It is identical to CreateFileSource (ten frames, fileSource_ set) except for this option. A per-instance option won't work here because COM creates the file source by class with no way to pass options. The new factory probably still needs a CLSID and a registration entry. A test should check that IsFormatSupported(TIME_FORMAT_FRAME) fails for this source while media-time seeking and duration still work.